In the wild-rules tests, a single outcome is checked with a chain of separate EXPECT_EQ lines. Examples are a life lost at the clock's zero and a respawn at a freed cage. When one of these checks fails, the output is split into several loosely related messages, and the facts that belong together are hard to read. Each outcome should be checked as one compact comparison that shows all of its values side by side. The other test files are getting the same treatment.

In the clock test, the loop over wild and classic rules checks lives, x position and time left with three EXPECT_EQ lines. Each one repeats the `wild ? … : …` choice. The cage test checks lives, x, nuts and the nut's y in four EXPECT_EQ lines, with an EXPECT_NEAR and an EXPECT_GE between them. I plan to fold each group of exact checks into one EXPECT_EQ on a std::tuple, the same way the hero, goblin and extra tests now do. A failure will then print every value of the outcome at once. The tolerant checks can't go into a tuple. The EXPECT_NEAR on y stays on its own, and so does EXPECT_GE(nutsKept, 1), because equality can't express them.

The tuple element types have to line up exactly. In the clock test these are int for lives, float for x, and the type of timeLeftMs against `wild ? kLevelTimeMs : 0u`. I need to check that the ternaries produce the same types as the getters, or the tuple comparison could fail to compile or convert quietly. The nut's y and `nutY + 5000` need the same check. This file probably needs a `<tuple>` include, like the other test files, unless one is already there. The values stay as they are, so the same behaviour is pinned down: under wild rules a life is lost, the hero is reset to the start and the clock restarts. A life lost after a freed cage restarts at the cage with the nuts kept.